The file names of the sixteen sound effects (SOUNDA.wav through SOUNDP.wav) are worked out in more than one place. The game's loader and its tests build them one way, and the effects synthesiser's side has its own naming. The game, the tests and the tools should all get each effect's file name, extension included, from a single shared definition so that they cannot drift apart.

Right now `EffectBank::Load` builds each path from `EffectResourceName`, which returns "SOUND" plus `QChar(64 + SoundNumber(effect))`, and then appends ".wav" itself. The sound fixture test and the playback probe do the same against ":/sounds/". The synthesiser's tests check a separate `ResourceName(int)`. That gives two rules for one naming scheme, and each caller adds the extension by hand. I'll move the naming into a small header that returns the complete file name, extension included. It will return a `std::string` rather than a `QString`, so code that doesn't use Qt, probably the effect generator, can include it too. Qt callers wrap the result with `QString::fromStdString`.

`EffectResourceName` then leaves effect_bank.h and its definition goes too. The header comment needs to point at the new home. Every caller needs the new include and must stop appending ".wav". The load loop still runs n from 1 to `kSoundCount` and casts each n to `Sound`, so the name has to follow the enum's numbering. The name test should pin down both ends: `AppleTaken` gives "SOUNDA.wav" and `MonsterSquashed` gives "SOUNDP.wav".